`vantrel generate --watch` stays silent when a round fails. A broken vantrel.toml or an unknown package gives no message, so the user cannot tell why nothing regenerates. With no vantrel.toml at all, it still starts watching instead of failing. Watch mode should print each round's failure as a one-shot `generate` does and keep looping. With no configuration, it should exit with the same error `generate` gives.

Right now `generate_round` throws away the result of `run_generate` with `(void)result`. Only diagnostics the driver prints before failing ever reach the user. I want each failed round to write "error: " plus the error text to `err`, in the same form a one-shot run uses. The loop should carry on, so the next save retries. A broken configuration is a normal state while the user is editing it, so a failure must not end the loop. It just has to be visible.

A missing configuration is different: there is nothing to watch. So `run_watch` should call `engine::Config::load` first. If the error code is "missing-config", it returns `config.error().display()` before the first round, the way `generate` reports it. Any other load failure falls through and gets reported per round.

The header comments on `generate_round` and `run_watch` need rewording to match. The watch binary test should start from a broken vantrel.toml and expect an invalid-config error exactly once. Later rounds should report unknown-package. A new test should check that watch with no configuration exits 1, prints nothing on stdout, and gives the same stderr as `generate`.